The gesture editor window doesn't respond to the keyboard the way a dialog should. Enter doesn't accept with "ＯＫ", and Esc doesn't cancel. The tab order also jumps around: it starts at the arrow buttons, moves through OK, clear and cancel, and only then reaches the path box and browse, even though the path sits at the top of the window. When the editor opens, focus is on the first arrow, so the user can't start typing a path straight away. The editor should behave like an ordinary dialog, with Enter and Esc working and Tab following the layout from top to bottom.

Right now `GestureEditorWindow::Run` creates the window and its controls, puts focus on `arrows_[0]`, and calls `dialog::RunModal(hwnd_, owner, done_)`. The header comment says that loop routes keys through IsDialogMessage. Even so, Enter and Esc don't map to the buttons. IsDialogMessage sends IDOK or IDCANCEL as a WM_COMMAND, but the control ids here are 202 for OK and 204 for cancel. The settings screen even says outright that its ids avoid IDOK and IDCANCEL. So Esc produces a command id that no control owns, and nothing happens. Tab follows creation order, which is arrows, OK, clear, cancel, path, browse. That order has nothing to do with where the controls sit on screen.

To fix the keys, I'm giving OK the id IDOK and cancel the id IDCANCEL. The existing command handling for `kIdOk` and `kIdCancel` should still work, since it switches on the enum names. That needs a quick look. I'm also moving these two to the top of the enum, since they are no longer in the 2xx range.

The shared kit is gaining `dialog::MakeDialogLike(window, default_id)`. It handles Enter on the focused push button or else the default, Esc as IDCANCEL, and focus restoration on activation. The message loops filter through `TranslateDialogMessage`, so `RunModal` no longer needs the window handle. I call `MakeDialogLike(hwnd_, kIdOk)` right after `CreateControls` and switch to the new `RunModal(owner, done_)` signature.

Another option is to keep the old ids and catch VK_RETURN and VK_ESCAPE in the window procedure myself. I'm not doing that, because it duplicates what the kit now does for the settings screen and the about box as well. All three windows should behave the same way.

For tab order, I create the controls top to bottom: path edit, browse, the four arrows (the first with WS_GROUP, so arrow keys move within them), clear, OK, cancel. The headings and the display label aren't tab stops, so their position in creation order doesn't matter. Initial focus goes to `path_`, and I select its whole text with EM_SETSEL 0, -1 so that typing replaces an existing path, just as it would after tabbing into the box.

There are some edge cases. With focus on browse, clear or an arrow, Enter should press that button, not OK. The kit handles this through its focused-push-button rule, since these are BS_OWNERDRAW buttons that it counts as push buttons. In the edit box, which is single-line without ES_WANTRETURN, Enter should fall through to OK. DrawColourButton now frames whichever button Enter would press, so owner-drawn buttons need to repaint when focus moves. The kit claims to take care of that, but I should check it visually in the editor.

A test should confirm several things. The window opens with focus in the path box and the text fully selected. Tab visits path, browse, up, left, right, down, clear, OK, cancel in that order. Enter from the path box returns a result, the same as clicking OK. Esc returns no result, the same as cancel. Enter on clear clears the gesture without closing the window.